The white-point parser in calc still reads its numbers with std::from_chars for doubles, while textio's number conversion has stopped depending on floating-point <charconv>. That one caller should read decimals through textio too, with exactly the same accepted grammar and results as before.

ParseWhite trims the spaces around each part. It hands the rest to std::from_chars in general format and accepts the part only if there is no error, the whole text was consumed, and the value is finite. textio's ParseC already reads numbers with NumberExtent and ParseDouble, which follow from_chars' rules. But ParseC layers strtod behaviour on top: leading white space, "+", "0x" hex, and inf or zero on overflow and underflow. StrtodC also needs a terminated string. Neither keeps ParseWhite's strict meaning, so I want a separate reader for the bare from_chars form: an optional "-", then a base-10 extent, then ParseDouble on the magnitude. It returns the end of what it read, and returns first when nothing was read.

Edge cases follow from_chars. A lone "-", "+1", "inf" and "nan" all give kInvalid and return first. kOutOfRange, whether too large or rounding to zero, leaves *value alone, and ParseWhite rejects it through the status check. "-0" should give negative zero. I still need to check that NumberExtent treats forms like ".5" and "1." the way from_chars general does. Tests should pin down these cases and the stop position when trailing junk follows a number.